On Windows, sending over TLS does not follow the caller's deadline. A send hands over at most one record's worth of bytes and can report that nothing went at all, so every caller has to loop. Worse, once a record is sealed, it waits for room in the socket on a fixed timer of its own, so a caller with a short deadline can block past it, and one with a long deadline can lose the session early. Sending over TLS should take the caller's deadline and either deliver every byte before it or fail, the same way plain sends do, on both backends.

Today `SendOverTls` on the Schannel side returns a long with three meanings. It gives -1 when the session is not ready or encryption fails, 0 when nothing can go now, and otherwise the number of plaintext bytes it took, at most `cbMaximumMessage`. To keep 0 meaning "nothing can go now", it first probes the socket with a zero-timeout `select` in `RoomToSendNow` and seals nothing unless the socket is writable. Once a record is sealed, it cannot stop halfway, so it calls `SendAll` with a deadline of `MonotonicSeconds() + kFlushSeconds`, five seconds from now, whatever the caller wanted.

That private timer is the problem. The caller's deadline never reaches the flush. A half-sent record kills the session, so the partial-count contract never fit TLS well: the zero-timeout probe and the fixed flush exist only to serve it. The OpenSSL side has the same shape, returning a count, 0 when `WantedEvents` gives something to wait for, or -1 otherwise. Both are moving to one contract: send all of it within the given deadline, and return a bool.

I could keep the partial interface and just pass the deadline into the flush. That still leaves every caller looping, and the probe-then-seal dance stays in place. I could also keep unsent sealed bytes in the session and finish them on the next call, but that adds state for no gain, since the callers want everything sent anyway. So I am taking the simpler route. I loop over the input, seal up to `cbMaximumMessage` bytes per record into one reused vector, and push each record through `SendAll` with the caller's deadline. I store the outcome in `tls.ready`. Because `SendAll` already waits on the socket, the zero-timeout probe and `kFlushSeconds` can both go.

Edge cases. If encryption fails or the deadline cuts a record short, `tls.ready` becomes false. The next pass through the loop then returns false, and so does any later send, which is right because the stream is broken. If that failure happens on the last chunk, the loop ends and returns `tls.ready`, which is false, so failure still shows. A zero count skips the loop and just reports `tls.ready`, so an empty send on a dead session reports failure. I still need to check how `SendAll` treats a deadline that has already passed before the first byte. On the OpenSSL side, the loop checks `MonotonicSeconds() < deadline` up front and returns `count == 0`. It retries a write that must wait with the same bytes, as OpenSSL requires, and it fails when `WantedEvents` gives nothing to wait for or the wait reports `kFailed`.

Beyond this file, the Winsock connection code's send seam, which its new header comment calls `SendAllBytes`, has to call the new function with its deadline and drop any loop built around the old 0 and -1 results. Its plain path should give the same all-or-nothing answer. Anything else still calling `SendOverTls` on either backend needs a look, because the name and return type both change.

A test should send a payload several records long and check it all arrives in order. It should also check that a send whose deadline expires mid-record returns false, leaves the session not ready, and makes later sends fail. Finally, a blocked send should give up at the caller's deadline rather than after a fixed five seconds.